The settings panel state, the in-game state and the font slots are all handled as bare numbers. SettingsOpen is 0 or 1, InGame is 0, 1 or 2, and fonts are picked as FontSlots[1], FontSlots[2] and FontSlots[7]. Both the code and the tests that drive it use these raw values, so a reader cannot tell what "InGame = 2" or "FontSlots[7]" means without hunting for it, and renumbering would silently break call sites. I want these states and slots to be referred to by meaningful names everywhere, production and tests alike. Behaviour must stay exactly as it is.

The panel tests set SettingsOpen to 0 or 1 directly. OpenFully does this, the slide test does it, and the apply test checks the value afterwards. Elsewhere FrameUpdate flips the value with "1 - SettingsOpen", TakeClicks and Slide compare it against 0 and 1, and several draw routines choose FontSlots[2] for panel text. The recorded-game and frame tests poke InGame with 0, 1 and 2. Every one of these numbers encodes a meaning that lives only in the reader's head. Once the names exist, any test that keeps the old numbers no longer says what it checks.

Named values are probably declared next to the globals: PanelClosed and PanelOpen for the panel, OutsideGame, GameRunning and GamePaused for InGame, and FontReadout, FontPanelText and FontMenu for the slots. I'm keeping SettingsOpen and InGame as plain ints rather than turning them into a scoped enum. A scoped enum would force casts at every comparison and in the gtest EXPECT_EQ calls. Unscoped named constants compare against the existing int storage unchanged and keep the change mechanical. FontSlots stays an array indexed by the same numbers, so the font names must map exactly onto 1, 2 and 7.

One place needs care. The Tab toggle relies on the arithmetic "1 - SettingsOpen", which only works while the values happen to be 0 and 1. I'm rewriting it as an explicit choice, PanelOpen goes to PanelClosed and anything else goes to PanelOpen. That way the toggle no longer depends on the numeric encoding. It also means a stray value now opens the panel instead of producing a nonsense number. ShowDebugOverlay keeps its own "1 - x" toggle, because I'm not naming it here.

In this test file, the fixture setup, OpenFully, the slide test and the apply test move to PanelClosed and PanelOpen. The font lookups in the apply test and the binding-label test move to FontPanelText. The apply test still confirms that the panel font slot is reloaded after ApplyChanges, and it should now read as checking the panel text font specifically. The recorded-game test file needs an extra include, probably because it now reaches one of the new names through that header. I need to check which header actually declares them.

No new tests are needed. The existing suite already pins the behaviour: the 32-unit slide sequence, Tab toggling twice with two saves, Escape pausing and restoring GameRunning, and apply closing the panel before it saves and reloads scores. If any named value differs from the number it replaces, one of these tests should break.